When the practice history cannot be opened, read or written, the learner sees whatever error text the history store produces, because it is passed on to them. Today that text is written for a developer: a terse phrase such as "cannot read the sessions" followed by SQLite's own message. Only failures while opening name the file. A learner cannot tell whether the disk is full, the file is locked or the file is damaged. Every history error should first say the cause in plain words, then name the history file and SQLite's detail for whoever has to repair it.

Right now `fail` builds `error_` as the caller's phrase, then a colon, then `sqlite3_errmsg(db_)`. `exec` stores the raw SQLite message on its own. `open` adds the path only in two places: its "cannot open " + path phrase, and a prefix on any `migrate` failure. Migration rollback wraps the reason in "cannot create the history tables: ". `newer` begins with "it was written by…", which only reads well after that path prefix. So an error from `add` or `sessions` later in a session has no file name at all. None of these messages says in plain words what actually went wrong.

The store is the only place that still knows the SQLite result code, so this is where the plain cause has to be chosen. Matching on message text further along, in the recorder or the UI, would be fragile. I'll add a small `setError(code, detail, what)`. It maps the primary code to a sentence: busy or locked means another program is using the file, full means the disk is full, readonly, perm or auth means the file may not be written, cantopen means the file cannot be opened or created, notadb or corrupt means the file is damaged, and ioerr means a disk read or write failed. If the code has no plain name, it falls back to the caller's `what`. It then appends the path and SQLite's detail in parentheses. Connections have extended result codes switched on, so I mask with `code & 0xff` to reach the primary code. That covers every IOERR variant without listing each one.

`fail` keeps its behaviour when there is no connection and just stores `what`. Otherwise it passes `sqlite3_extended_errcode` and `sqlite3_errmsg` to `setError`. `exec` keeps the return code of `sqlite3_exec` and uses the returned message, or `sqlite3_errstr(rc)` when there is none, with a generic fallback phrase. `open` records `path_` before anything can fail, so every later message can name the file. `open` then stops adding its own prefix. The rollback path in `migrate` still saves `error_` before `exec("ROLLBACK")` and restores it, because the rollback could overwrite it. It just no longer wraps it. `newer` writes its own complete sentence with the path, since nothing prefixes it any more. The caller phrases become learner-facing fallbacks, such as "the sessions could not be read". The schema-version and WAL read failures both become "the history file cannot be read", since a learner cannot act on the difference. The header comment on `fail` needs updating, and `close` should be noted as keeping `lastError()`, because `open` calls it after an error is set.

There are edge cases. A file that is not a database usually opens without error and only fails at the journal-mode PRAGMA. That failure goes through `fail` in `migrate`, so it should get the "damaged" wording. A failed `sqlite3_open_v2` normally still leaves a handle, so its code is reported before `close`. A write error on the exported CSV stream is about the export target, not the history file, so it gets a plain sentence without the history path.

Tests should pin down the following. Opening a path inside a missing folder gives a message starting with "the history file cannot be opened or created" and containing the path. Opening a file filled with non-database bytes reports it as damaged. A schema version above `kSchemaVersion` gives the newer-version sentence with both numbers and the path, and leaves the file untouched. If it can be arranged, a database held under an exclusive lock by a second connection should report that another program is using it. Each message should contain the path exactly once.